The price table sheet for the Food (iFood) platform only works properly over its own page. When a user opens it while the Food page is showing, it should appear over that page. The Food page should keep its right margin clear for the sheet while it is open and give the space back when it closes. The table should follow the Food page's platform, and no drawing lock should be left held.

The existing window tests exercise FProdutos over its own page, for example relaying it out on resize. When AlternarTabelaFood is triggered while FJanela is showing the pgIfood page, the sheet probably has no host that reserves space. It probably also takes its platform from the products page instead of the Food page. I want the Food page, reached through PaginaProtocolo(pgIfood), to act as a host. While the fpTabelaFood sheet is open, that page's MargemDireita should equal kMargemTabelaFood, and it should drop back to 0 when the sheet closes. Another option is to overlay the sheet without touching the page margin, but then it would cover the Food content.

Opening and closing probably freezes repainting around the layout change, so each lock has to be released. TravasDesenho should be 0 once the sheet is open. The test should show the Food page, toggle the sheet and check that it is open, its drawer is visible, the margin is reserved and the lock count is zero. It should then toggle again and check that the sheet is closed and the margin is 0.